The window icon test that compares each size of the icon file with its decoded image is harder to read than it needs to be. It filters with an inverted two-part condition and converts both images separately. I want the same check stated plainly, with the expected count of five sizes still enforced.

Right now the loop reads each image and skips it unless two things hold: its depth is 32 and its "_q_icoOrigDepth" text is "32". It then counts the image and compares the icon's pixmap with the image, converting both to Format_ARGB32 inside the assertion. The real intent is "only count images that are not palette images", and the double negative with `continue` hides that. I will convert the image to ARGB32 once, as it is read. Then I keep a single positive test on the original-depth tag, and compare the pixmap after converting it to `image.format()`.

The depth check goes away. That relies on the tag alone marking the true 32-bit entries, and on the tag carrying over through the conversion, which I expect but should confirm. The `EXPECT_EQ(sizes, 5)` stays as it is, so if the filter lets in too many or too few entries, the test catches it.